The data-layer tests build their note tables by calling into the application's note store (app/note_store.h). This ties the driver tests to app code, so a change in the app's note definitions can break or reshape tests that only mean to exercise drivers. The tests should get these tables from shared test support instead.

The trace test makes its notes table with app::MakeSNotes against the test driver. It then checks the exact declaration dump, which expects the "SNotes" label, the TESTDRV driver, the name plk\!notes, CREATE and THREAD. Other driver tests do the same with MakeSNotes, MakeArcnotes and app::note_record. The Kestrune and view tests each keep their own ScratchCwd copy, and the two copies differ slightly. I will move the note table builders, the note_record layout, the scratch directory and the child-process helpers into tests/support. Tests then use testsupport::MakeNotesTable and MakeArchiveTable. I choose this over keeping the app include and wrapping it, because the aim is to drop the app dependency entirely.

This test only needs its include and factory call swapped. The expected dump string stays as it is, so the fixture must produce the same declaration byte for byte: same name, attributes, keys and record descriptor. The existing descriptor and key tests are what pin that down. The checks on app::kNoteTableSettings belong to the app, not the data layer, so they probably need to live somewhere on the app side.